The private data members in ZContentProxy and ZScaleView, and in the other widget helpers such as ZTextFit, use lower-camel names like tabStops, proxy, edit and designFont. The rest of the codebase marks members differently: Hungarian prefixes such as sElided and bOwnTooltip, and capitalised names for objects. Inside a method that makes a member hard to tell apart from a local or a parameter. ZTextFit's constructor, for example, takes a parameter called edit while a member of the same name exists. I want these members renamed to the capitalised convention so the code reads consistently. Behaviour must not change.

Today ZContentProxy keeps its focus order in a member called tabStops. ZScaleView holds its graphics proxy in proxy, and ZTextFit has edit and designFont. In focusNextPrevChild, the member sits next to locals named current, w, to and count, and nothing in the spelling separates them. In the ZScaleView constructor, proxy is both the member being initialised and the object fed to scene()->addItem. ZTextFit is the clearest case: the constructor parameter edit shadows the member edit. This is purely a naming problem, and I follow the convention already used elsewhere, where object members get a leading capital: TabStops, Proxy, Edit, DesignFont.

I rename the members instead of prefixing the locals. The members are private, so the rename stays inside each class's header and source. The public accessor contentProxy() and setTabStops() keep their names, so callers are untouched. In the ZTextFit constructor the initialiser Edit(edit) now reads correctly, while the calls after it, such as connect(edit, …) and installEventFilter, still use the parameter, which points at the same widget. I also fix the header comment that talks about the content proxy, so it matches the renamed member.

The focus-cycling logic must stay exactly as it is: the modulo wrap, the walk along the focus chain until it reaches a listed stop, and the fallback to the first or last stop. A build should confirm that nothing still refers to the old names. After that, the existing tab-order and text-fitting behaviour should be unchanged, with Tab and Backtab cycling through the stops as before.